A search can only start from a typed film name. Users want to start one from a video file instead. The dialog's CD and FPS choices should be filled from what the video reports, and the later subtitle download should still know which video files the search was for.

Today TSearchChoices holds the ticked sites, the CD, FPS and format items, the custom CD count, the language, the film and the max text, and nothing more. RunSearchCommand copies these into the session, and the video is lost at that point. I add a Videos vector of filesystem paths to TSearchChoices, and RunSearchCommand copies it into session.SearchVideos, so the download step gets it later. The dialog and the CLI both build TSearchChoices, so this one field reaches both of them. The CLI gains a repeatable --video option and accepts a search with no film when videos are given.

To check the right radio button from a video, I need to turn a CD count or FPS text into a choice. kCdValues and kFpsValues already hold these pairs, so CdItemFor and FpsItemFor search those tables and never copy them. Both must skip the All entry, and both return nothing for unknown values, so the dialog can say "(listede yok)". Tests should cover counts 1–3, an out-of-range count, the three FPS texts, an unknown text, and that All never matches.